When a database fails to open because the server refuses access (missing privilege or lock directory trouble), the explanation can still report the file as missing. A refused open should be explained as a permissions problem, not as a nonexistent file, so users fix the right thing.

Today explicaFalhaAbertura computes falta from the file or the server message. Locally that is !info.exists(). Remotely it checks whether the server message contains "No such file". semPermissao is computed separately and is also true when the error carries kSemPrivilegio or kPastaDeTravas. Both flags can therefore be true at once. A lock-directory failure, for example, may come with a message mentioning a missing file, or the local path may not be visible from here. The "missing" explanation then probably wins over the permission one, and that is misleading when the server has explicitly refused access.

I'll compute a recusado flag from those two codes once. I'll make falta require !recusado, and let semPermissao start from recusado. I'm keeping the existing local/remote heuristics for the non-refused case instead of reordering branches further down, so other diagnoses behave as before. A test should feed an error with kPastaDeTravas whose text includes "No such file". It should expect only the permission diagnosis. A plain missing file without those codes should still be reported as missing.